Restarting the launcher after a self-update freezes the caller. It blocks while waiting for the new launcher to show it runs, so the window stops responding during that wait. The restart should report its outcome (running, failed, or loop stopped) asynchronously, so the event loop keeps running and the window stays live until the new launcher takes over.

Right now `restart_launcher(program, arguments)` calls `platform::start_watched_process` synchronously. That call waits up to `restart_sign_of_life_bound` and returns a `watched_start`. Because it blocks, `app_controller::on_update_ok` sits inside it and the UI freezes. There is also a no-argument overload that reads `QCoreApplication::arguments()` and the executable path. I'm dropping it, since the update path already passes the launcher file and its arguments. I'm not turning the wait into a nested event loop. The watch itself becomes asynchronous, driven by a `QObject& receiver` and a `std::function` callback. Tying the callback to the receiver means nothing gets called once the receiver is gone.

There is one edge case. When the counter is at or above `restart_limit`, we refuse, and the refusal must still go through the event loop. I'll queue it with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` so `done` never runs inside the call itself. The platform watch needs the matching callback form. The controller gets an `on_launcher_restarted` continuation. The tests have to pump the loop with `QTest::qWaitFor` and check that a refusal still reports `loop_stopped`.